In SWF mode, writing a PDF re-encodes every picture on a page one at a time on a single recoder, so large exports are slow. The pictures for a page should be recoded together, with the work shared out. When several pictures fail, the error should still name the first failing picture in page order, so failures stay predictable.

Today DrawPage goes through the frames of a page one by one. In SWF mode it lazily makes a single platform::JpegRecoder in m_capture and calls the static Reencode for each frame. Reencode reports an error when the result is empty. I want to gather the file names for the page range from first to end, hand them to a set of recoders in one call, and then pick each result by its index within the page. The recoder set is created in CreatePDF, or lazily in DrawPage if it is still missing, and it is skipped when drawing a preview. Its Size() replaces size(). Reencode folds back into ReencodePicture. The header now forward-declares the new type instead of the platform class.

Splitting the work across recoders makes the order in which failures are found nondeterministic. So the error that is reported has to be the failure of the lowest index in page order, not whichever one finishes first. The test should break two pictures on the second page, frames 5 and 4. It should then expect exactly one error naming frame4.jpg, no output file, and finished counted once.